The shape control's class still carries the name TzrShape, and its header is zrShape.h. That prefix is opaque and clashes with how the rest of the Qt code names things. I want the class to go by ShapeControl, declared in ShapeControl.h, everywhere it is used: the geometry helpers that compute figure and shadow boxes and outline points, the rendering code, and the tests. Callers that refer to the shape kinds, shadow orientations or outline styles through the class should use the new name. Geometry and rendering must not change at all.

Today the geometry helpers in this file take and compare values qualified through TzrShape. figureBoxes receives a TzrShape::TShadowOrient and a TzrShape::TGPShapeType. It returns early when the orientation is soNone. For a diamond the shadow is offset only sideways, with the side picked by whether the orientation is soLowerRight or soUpperRight. Otherwise a switch over the five orientations places the figure and shadow boxes. outlinePoints switches over the diamond, triangle and arrow kinds to build polygons. Every one of those enumerator references goes through the class name TzrShape.

Once the class becomes ShapeControl, every one of those qualifications stops compiling. The helper header already pulls in the class through its include, and that include has to switch from zrShape.h to ShapeControl.h. The declarations of figureBoxes and outlinePoints there must use the new nested types as well. This is a rename and nothing more. The enumerators keep their names (soNone, soLowerRight, gstDiamond, gstArrowUp and the rest), so only the qualifier changes. I leave the arithmetic alone: mulDiv, the o, w, h and d box calculations, and every QPoint in the polygons stay exactly as they are.

I could add a typedef or alias from TzrShape to ShapeControl so that old spellings keep compiling. That would let this file stay untouched. It would also keep the opaque name alive indefinitely, and the point is to retire it. I'd rather update the references directly. In this file they are all mechanical, and the compiler will flag any I miss. The nested type names TShadowOrient and TGPShapeType keep their T prefix for now. Renaming them would widen the change, and that can be a separate step.

The switch in figureBoxes handles soNone explicitly, even though the earlier early return makes that case unreachable. I keep it, because it probably exists to keep the switch exhaustive for compiler warnings. The switch in outlinePoints presumably falls through to an empty polygon for the kinds it does not list, as the header comment says. That part of the file is outside what I'm editing, but the rename must not disturb it.

Other code needs the same treatment. The rendering tests qualify psClear, the shape kinds and the shadow orientations through the class, and take ShapeControl pointers in helpers like clearOutline. The geometry tests build their case tables from the same enumerators. The class's own header and source, the rendering code and any form or designer code that instantiates the control all still need a look and an update. A project-wide search for TzrShape and zrShape.h should find the remaining references, including build files that list the source and header names.

The tests should pin down that behaviour is unchanged. The existing figure-and-shadow box table covers all four shadow orientations for rectangles and diamonds, plus outline widths 0, 1, 3 and 4, and the rendering test checks corner points for every figure kind. These tests should pass with only their qualifiers rewritten and their expected boxes and pixels untouched. If any expected value had to change, that would mean the rename leaked into logic. A clean build with no remaining TzrShape references is the other half of the check.